When an optimisation result holds more routes than the routes grid has rows, the extra rows are silently dropped and the user never sees them. Each finished optimisation also copies the result into the instance document, and memory use climbs from run to run. The grid should show every row of a result, and replacing the instance document should not leave memory piling up.

Right now `fill_routes_grid` clears the model and writes `std::min(v_rows.size(), routes_model->rowCount())` rows. The model's row count is fixed at setup (300 today), so any result rows past that are cut off with no warning. I'll write all the rows and set the row count to `std::max(k_routes_grid_rows, rows)`. That keeps the usual minimum size and grows only when a result needs it. I'll also use the constant in `setup_routes_grid` so the two places agree. `clear_grid` probably leaves the row count as it is, so a grid that grew stays large after a smaller result. The extra rows are empty, which seems fine. I also need `<algorithm>`.

In `get_end_optimize`, the code builds a const Document and then does `SetNull()` plus `CopyFrom` into `instance_document`'s allocator. As far as I understand rapidjson's memory-pool allocator, `SetNull` frees no pool chunks, so every run adds another full copy of the document. Swapping a non-const local hands ownership over, and the old tree is freed when `document` goes out of scope. That is also cheaper than a deep copy. `update_json_from_database` gets the same fix. A test should check that a result with more routes than the default row count fills every row, and that running repeated optimisations does not keep growing the document.